When the session ends its writer while a send is still in progress, the send comes back with its own cancellation error and the writer answers the job with it. That reads as a failure of a link the session has already left behind. This should behave the same as when the writer is ended while it waits for a job: the job goes unanswered and the writer simply stops.

Today, after `watch->end()`, `writer_loop` always builds a `transport::Result<>` outcome for the job. It reports a time-out if the watch expired or if nothing was sent within `limit`. Otherwise it passes on whatever the send returned. If the session cancels the writer mid-send, that result is the cancellation error, and it probably reaches the session late as a report from the old link. I want the writer to check its own coroutine's cancellation state through `this_coro::cancellation_state` and `co_return` without answering when the state shows a cancellation. Checking the state is better than matching an error code, because only the state says the session asked for the end.

The check must be skipped when `watch->expired()`. An expiry at the limit also cuts off the send, and that must still be reported as a time-out. When the check runs, a send that finished just before the cancellation also goes unanswered, which is fine since the writer is ending anyway. This needs the `cancellation_type` and `this_coro` headers. The tests should pin down that the link loss is counted exactly once, and that no late old-link report turns up once that link is destroyed. I plan to track that with a live-link counter on the sim connector rather than a sleep.